The startup benchmark measures how long a window takes to build and appear, but it gives no way to check that a speed-up kept the window looking the same. Several startup optimisations are being made, such as caching text widths and deferring label sizing until the display font is known. Each of them risks changing the layout without anyone noticing. When a single child run is asked for it, the benchmark should save a picture of the window as it was first shown. Two builds could then be compared by eye or pixel by pixel.

Right now `runKind` builds the window and records the build time and widget count. It then installs an `ExposeWatch` on the window handle and shows the window. On the first expose, the watch prints the "shown" line with the elapsed microseconds, the build time and the widget count, and then queues a quit. The watch only holds the timer and the two numbers, so it has no way to reach the window. That expose point is exactly when the window is first on screen, so it is the right moment to capture the picture, just before the quit is scheduled.

I'll give `ExposeWatch` a `QWidget*` for the window and pass `window.get()` from `runKind`. I'll read the output path from an environment variable, `KELVOR_BENCH_GRAB`, instead of adding a command-line argument. The child is launched as `--child <kind> <n>`, and the parent parses that form, so an extra positional argument would mean changing both sides. An environment variable leaves timing runs untouched when it is unset. When it is set, `QWidget::grab()` renders the widget tree and saves it as an image. The save happens after the timing line has been printed and flushed, so the grab does not skew the reported number. It does delay the quit, though, so a grabbing run shouldn't be used for timing. The usage comment should say this and show the `--child <kind> 0` form.

Edge cases: the save only happens when the variable is non-empty and the pointer is non-null. The watch triggers only once because of `m_done`, so there is just one grab per run. I won't check whether `save` succeeded, because this is a manual tool. To test it, run a child with the variable set and check that a non-empty image appears at the path. Also check that the "shown" line keeps its format. Running it before and after the monitor label-sizing change should give matching pictures.